The benchmark file and the board-picture test each define their own do-nothing implementation of game::GameHost. The two copies have already drifted apart. I want a single shared test host in one place, so that adding a method to GameHost means updating one stub instead of several.

Right now the tick benchmark has a private SilentHost. It does more than nothing. ShowReadyLabels clears tableShown, EndGame sets it, TableShown reports it, and TimeOfDayMs returns an advancing counter. The board renderer test has a NullHost whose TableShown always returns false and whose clock is stuck at 0. Every time GameHost gains a pure virtual, each copy has to be edited. I'll move the benchmark's version into a shared header under tests/support inside a testsupport namespace. In the benchmark I'll pull it in with a using-declaration so the existing SilentHost references keep working.

I'm choosing the stateful version over the null one because the benchmark probably depends on TableShown and a clock that moves forward. The picture test only constructs a Game and draws, so the extra behaviour should be harmless to it. Still, I need to check that nothing in that test relies on TableShown being false after EndGame, or on time standing still. The build files need the new header reachable from both targets. Both existing tests should pass unchanged.